The side filter and the room's input and side filters each run an FIR over the delay line by reading one tap at a time. The inner loop is a hot path in the chain's per-sample work. It needs to be faster while producing the same filtered output within float rounding.

Today `RunSideFilter` and `RunRoom` each build their FIR sum with a plain loop of `LineRead(line, q - k)` times a tap. That is one call per tap, plus whatever per-read checking `LineRead` does. The sum also runs as one serial chain of adds, so each add waits on the one before it. `LineWrite` mirrors a write at or past `nLength` into the start of the buffer. Because of that, I expect the n values ending at `position` can probably be read as a plain contiguous run backwards from `pStart + position`. I still need to confirm the line's allocated layout guarantees this.

So I want one helper beside `LineRead`/`LineWrite`. It checks the window's two ends once with `CHAIN_LINE_TRACE`, walks a raw pointer, and keeps four partial sums with a scalar tail for n not divisible by four. The three call sites then collapse to a single call. One edge to weigh is n of zero: the second trace then checks position+1, which needs a look. The grouping changes the rounding slightly, so a test should compare the new path to the serial sum within a tolerance. It should cover tap counts just around multiples of four and positions near the mirror boundary.